The corrections readout on the receiver panel wraps its text into two rows only at double spaces. When one part is wider than a row on its own, such as a long list of message numbers, that whole part lands on one row and is cut with an ellipsis, even when the second row is still free. A part that is too wide should continue on the next row, breaking between its words, so that more of the text stays readable before anything is cut.

Today `CorrectionRows` splits the text at double spaces and packs the parts greedily. A part joins the last row if the joined text fits `width`. Otherwise it starts a new row while there are fewer than two. Once two rows exist, it is appended to the last row, which is cut later. A part that is wider than `width` by itself is treated as one unit, so it takes a whole row and is cut, and its words never use leftover space on the next row.

My plan is to turn the text into a list of pieces, each carrying the gap that comes before it. A part that fits stays whole, with a double-space gap. A part that doesn't fit is split at single spaces into words joined by single spaces. Its first word is flagged to start a row, so the broken part begins on a fresh row. The same greedy packing then runs over the pieces. A new row starts when there are no rows yet, when the piece is flagged, or when the joined text would exceed `width`. The two-row limit stays, and anything past it still goes onto the last row to be cut.

I prefer this to wrapping every part at words: parts that fit keep their meaning intact and only the oversized one breaks. A single word wider than `width` still gets a row and is cut. The doc comment's example now puts "base 11.1 km" before the message numbers. The text builder probably reorders to match, and that still needs a look.

Tests should pin down these cases:
- parts that fit are packed exactly as before;
- an oversized part wraps its words onto the second row;
- the result never has more than two rows;
- an oversized first part behaves sensibly.